Two taps in the chat screen behave badly. Tapping a file message shows a placeholder hint reading "Custom implementation!", which tells the learner nothing. It should say which file it is, with a readable size, and that the file cannot be opened here. Tapping a photo decodes the whole image on the main thread before the browser opens. A large or odd file (even a path that is not a regular file) can freeze the screen. When decoding fails the tap silently does nothing. The browser should open at once and report a picture it cannot show.

Today `messageCellSelected` handles a `BodyKind::File` tap by calling `showHint` with a fixed placeholder string. `showImageAt` builds a `QImageReader` on the path, turns on auto-transform and reads synchronously. If the result is null it logs a warning and returns. Only a decoded `QImage` is handed to `LumoMessageReadManager::showBrowserWithImages`. So the UI thread does the full decode, and a failure leaves the learner with no feedback at all.

For photos I pass `QUrl::fromLocalFile(path)` to the browser instead of an image. The browser can then decode off the main thread and mark a picture as failed itself. That is better than moving the reader into a worker here, because the browser already owns the display and failure state. It also removes the need for `QImageReader`. Orientation handling moves with the decode, so the browser side still needs a look to confirm it applies EXIF transforms. A FIFO path is the nasty case, since reading it would block a pool thread, and probably the app's exit, forever. The browser test should pin down that such a URL ends promptly as a shown, null picture.

For files I build the hint from the message body's `displayName` and `fileLength`. The model's message may be null or the name empty, so then I fall back to a generic "cannot be opened here" sentence. Sizes print as B under 1024 bytes, KB with one decimal under 1024², and MB above that. I use `QString::number`, so there is no locale digit grouping. A screen test should check the hint text for a named file. It should also check that a photo tap opens the browser without decoding on the screen itself.